The fuzz harnesses put an `if` and its body on one line, for example `if (!f) return 0;` and the `__builtin_trap()` checks. That breaks the formatting style used in the rest of the code. Reformat these statements so the body sits on its own line, with no change in behaviour.

This harness writes the fuzz input to a temp file made with `mkstemps`. It then checks that `TraceValuesFromBytes` and `ReadTraceValues` agree, and traps if they don't. Three single-statement `if`s keep their body on the same line: the `close(fd)` after `mkstemps`, the early `return 0` when `fopen` fails, and the `__builtin_trap()` on a mismatch. The other fuzz harness has the same pattern in its range checks on `TypedSliderValue` and `parseTempoText`. This is only about layout. The formatter probably wants the body on its own line, and these files drift from it.

I'll break each body onto its own indented line and leave the conditions, bodies and the trailing comment exactly as they are. Adding braces would also fix the layout, but it is a larger stylistic step than the formatter asks for, so I'm not doing it. I should run the formatter over all the fuzz sources and not edit by hand, so I don't miss any. A test only needs to confirm that the harnesses still build and that the format check passes. The trap and early-return paths are untouched.